The player's facing and the view's looking direction are computed by two separate copies of the same clamping rule. The rule normalises the angle, applies PLAYER_ANGLE's MIN and MAX when they are non-zero, and pushes the angle out of the SKIP_ANGLE windows around the axes. One copy lives in the world code and one in the renderer. They match today, but nothing keeps them in step, and a drift would make actions see a facing different from what is drawn. I want one shared rule, so the two can never disagree.

Right now the world code has a file-local helper, facing_angle, inside its anonymous namespace. It normalises the angle and clamps it to MIN and MAX only when each is non-zero. When skip is positive, it snaps angles below skip up to skip and angles above kFullTurn minus skip down to kFullTurn minus skip. It also moves angles inside a window around kHalfPi, kPi or kPi plus kHalfPi to the nearer edge: windows below the axis go to axis minus skip, and windows from the axis upward go to axis plus skip. The renderer's view_angle repeats the same body line for line. Its only extra is the comment on why SKIP_ANGLE exists: walls seen along an axis would sit on a column boundary for many frames.

The world side is the more basic layer, since set_player_facing already promises the facing "as the view takes it". So I move facing_angle out of the anonymous namespace, declare it in the player header next to set_player_facing, and carry the renderer's comment across. view_angle then becomes a one-line forward to world::facing_angle. The renderer needs the player header included. I keep view_angle as a name rather than replacing its callers, so nothing in the render code has to change. Making the world call into render would point the dependency the wrong way.

Behaviour has to stay exactly the same. A test should cover these cases for both functions: a zero MIN or MAX means no clamping; a zero skip skips nothing; the exact ends skip and kFullTurn minus skip; and an angle exactly on an axis goes to axis plus skip while one just below goes to axis minus skip. It should also check that view_angle and facing_angle return equal results across a sweep of inputs.